The tray lock is written against the whole main window. It reaches into the window's public action pointers for the tray menu and the lock action, and it listens to the window's unlock signal. Because of this, the main window has to expose its widgets and actions publicly, and the tray lock cannot be built or tested without a full main window. It should depend only on what it really uses, so the main window can keep its components private.

Right now TTrayLock holds a TfrmCofferix& and does several things through it. CreatePopupTray adds ActPassGen, ActAddRecord, a separator and ActExit. The constructor connects ActLockApp's triggered signal and the window's UnlockRequested signal. The lock and unlock code calls ShowLockPage, LockPage, DatabaseFile and Vault(). TWorkspaceGuard takes the same window. The tray menu and the lock action depend on the component pointers being public in TfrmCofferix.

I'll give the tray lock three things instead: a narrow ILockedWindow interface, the lock action, and the tray menu as an ordered list in which a null entry stands for a separator. The interface covers MainWindow, LockPage, ShowLockPage, Host and Vault. I still keep a QMainWindow& to cover the event filter, window state and menu parenting. The window connects UnlockRequested to CoolTrayIconDblClick itself, so the tray lock never names TfrmCofferix. The database file now comes from Vault().DatabaseFile(). TWorkspaceGuard switches to taking the TTrayLock, and the window inherits ILockedWindow privately, which lets the components move to private. Tests should pin down a few behaviours: the tray menu keeps its order and its separator, triggering the lock action locks, and UnlockRequested still opens the unlock dialog.